The GUI benchmark's memory measurement is too coarse. Today a tour child samples only the proportional set size of the process tree. That shares library pages out among processes and misses short-lived spikes. I want peak memory reported alongside a plain web view doing the same tour, so the reader's footprint has a baseline to compare against. The memory tour may need a real X display.

Right now main dispatches a `--tour` child with no arguments. On the memory side, `treePssMegabytes` walks the process tree from `childrenByParent` and sums the Pss field from each `/proc/<pid>/smaps_rollup`, read once. A single Pss reading taken at one moment tells me nothing about the peak during a tour. It also isn't the only useful figure, because private pages (Private_Clean plus Private_Dirty) show what a process truly owns. So I'm replacing that with `treeMemory`, which returns a `TreeMemory` holding both figures in megabytes. I'm also adding a `PeakSampler` that keeps the maximum of each figure, sampling at most every 250 ms via `sampleIfDue`.

For comparison I'm adding a `--plain-tour` child that takes three arguments (argv 2–4) and calls `runPlainTourChild`, mirroring how `--plain` already works. The header comment changes to say the memory tour needs an X display and that scripts/bench.sh runs it under Xvfb. Offscreen is probably not representative for memory. The old `--tour` branch drops out of main. Whatever runs the reader's own tour, and the parent that spawns children, still needs a look. A test should check that the peak never falls below a single later sample, and that a process missing its smaps_rollup contributes zero.